Once a print area is set from the selection, there is no way to remove it again, so the book can never go back to printing every sheet's used part. A way to clear the current sheet's print area is wanted. Also, lowering the maximum row or column count can leave a sheet scrolled past the new limit.

Today SetPrintAreaFromSelection copies the current selection into Current().printArea, and nothing resets that optional. The printing code is about to print only the current sheet's area whenever one is set. That makes a sticky area worse, because the other sheets would be left out for good. I'll add ClearPrintArea, which resets Current().printArea, and declare it in the header next to SetPrintAreaFromSelection. A test should set an area, expect exactly one page covering that range, clear it, and expect the earlier page count again. The count should come from BookPages, where an empty sheet adds no pages.

Separately, SetMaxRow and SetMaxCol only clamp maxRow_ and maxCol_. SetTopRow and SetLeftCol clamp to those limits, but a sheet's existing topRow or leftCol is never rechecked when the limit shrinks. I'll expand both setters so they walk every Worksheet in sheets_ and lower topRow or leftCol with std::min against the new maximum. Since the maximum is always at least 1, the scroll positions cannot drop below 1, and sheets that are not current get fixed too.